Starting a task with the Nearmap API chosen as the map source does not work today. Start only reads a custom source's secret and has no way to ask the Nearmap service about the imagery. It should read the Nearmap account and key from the settings file. If no key is configured, it should refuse with a clear message. It should also pin the survey the task will fetch before the task starts, and report service failures separately from input mistakes.

Today CheckStart copies the source secret from the config when a custom source is set, reads the proxy inline, and hands the controls to ReadTaskControls. A Nearmap choice needs more than that. It needs the account and the API key from the settings, and a refusal when the key is missing. That logic also belongs beside ReadTaskControls, so I move the settings reading into a ReadSourceSettings helper that returns a problem text. If the text is not empty, CheckStart returns a ControlsCheck with no parameters and that message.

Pinning the survey means asking the service. I pass in a SurveysFetcher rather than calling the network inside CheckStart, so tests can supply a fake. I read the proxy once and pass it both to ReadTaskControls and to the pinning step, together with createFolder, which is probably there so a dry run creates no folder. The CLI caller passes no fetcher, and it maps ServiceFailed to a different exit status. Tests should cover a missing key, a fetcher failure, and the non-Nearmap path.